The crash-test work program's replacing folder copy does not clear stopped runs the way the toolbox's folder copy does, with a Trash, so the tests never exercise the road real copies take. Also, clearing the records of stopped Trash moves passes over a home or top-of-mount Trash whose folder exists but has no "info" folder, so such records can be left behind. The copy worker should clear exactly as the toolbox does, and those Trashes should be cleared too. The test's expectations on FUSE exFAT should match what then happens.

Today the clearing for a replacing folder copy lives only as a lambda in XMacFolder::CopyTree. It reads the folder's path through its descriptor, calls ClearStoppedRunsWithTrash when it gets a path, and falls back to ClearStoppedRuns without a Trash when it does not. The file_work program's "copy" command sets only options.replace, so a killed-and-resumed copy in the tests never goes through the Trash-aware clearing. I do not want to copy the lambda into the test program, where the two could drift apart. Instead I am lifting it into a named function, ClearStoppedRunsBeforeCopy, declared next to ClearStoppedRunsWithTrash. CopyTree assigns it to copyOptions.clearStoppedRuns directly, and file_work does the same. The fallback when the path cannot be read stays the same.

With the Trash road now in play, _ClearStoppedMovesRecords gates each Trash on an "info" subfolder existing: homePath + "/info", base + "/.Trash/uid/info", and base + "/.Trash-uid/info". A Trash folder that is there without its info folder is skipped entirely. That is probably a state a stop can leave behind. I will test for the Trash folder itself and let _PrepareHomeTrash, _TopTrash and _PrepareTopTrash decide whether it is usable. The check on the top folder's descriptor for the .Trash-uid case stays, as does the check that top differs from home.

The test has to change with this. On FUSE exFAT, names stand in for identities, so nothing proves the copy at Doc belongs to the run. A stop between the rename onto Doc and the journal line that hands the old Doc to the run for deletion therefore keeps the old Doc in the Trash. The test should allow that at most once, only when the work is not a Trash move and the copy was placed, and flag it when it happens more than once.